When the launcher's news board cannot load its page, what the player sees depends on why. If nothing listens at the registration site, the web engine shows its own error page. If the server answers with an error status such as 404, the server's error page appears. If the port is one the engine never uses, the board is simply blank. The board should instead show a page of its own, dark with the launcher's light text, and the failure should be written to the log. The launcher must keep running.

The window tests start the real launcher on a virtual display. The set-up writes a Server.ini whose [Join] "Registration site" always points at the test's own web server, built from the port it passes in. Every test therefore sees a news board that loads. None of the existing tests covers a board that fails, so there is nothing to check against the three failure cases in the task.

The launcher's own code needs a fallback page that it shows in place of whatever the engine would otherwise display. It also needs log lines for the failure. I intend the text "News board could not load" for failures in general, and for an error status a line that includes "HTTP status 404". These live in other files and still need writing and a look. The three cases probably reach the launcher by different routes. An unreachable host comes through the engine's load-failed signal. A 404 arrives as a successful load with an error status, so the launcher has to inspect the response itself. A port the engine never uses, such as 9, produces an empty page with no failure reported, so the launcher has to treat that as a failure too. Each route needs its own check.

In the fixture I want the site to vary per test without copying the whole SetUp. The simplest way is a virtual RegistrationSite(httpPort) that defaults to the current test server address, plus a virtual ExtraSettings() appended after the [Join] section, empty by default. Subclasses then override just the address. Another option is a parameterised fixture, but the three cases assert different things, so plain subclasses read better. UnreachableNews uses a free TCP port that it picks but nothing listens on. MissingNews keeps the test server and asks for a path it does not serve, which the task's 404 case needs. RefusedNews uses port 9.

For the assertions I compare the board region against the planned background colour, 0x171923, and want more than 80% coverage, waiting up to kAppearWait. A page that is merely not white could still be the engine's dark error page, so I also count pixels near the launcher's text colour, 0xFAEBD7, within a tolerance of 24 per channel. More than 40 such pixels shows that the text is really there. For the unreachable case I also require less than 1% pure white, the log line, and that the launcher is still running. The 404 case must find "HTTP status 404" in the log, which proves the status was seen rather than masked by an engine-level failure.

One existing check also needs tightening. The drag test asserts that the disabled start button logged nothing. It currently looks for "Start game button pressed", which is really about the button logging its press. What matters is that the game did not start, so I would rather check for the absence of "Starting Ardenhold.exe" and give a message that says so. I still need to confirm that this exact text is what the launcher logs when it starts the game.

The WaitUntil on the background colour guards the timing edge case, because the engine might briefly paint its own page first. All asserts on the final picture happen after the fallback has appeared. The header comment of the test file should also mention the new coverage.